Writing a bool to ObjectLog with operator<< does not print a readable value. It probably falls through to the single-character overload and emits a raw control byte. Bools should log as 1 or 0, like other integers, so log lines stay readable and easy to compare.

Today the templated operator<< for numbers requires arithmetic types other than char and bool, so bool is explicitly shut out of it. An expression like g_ObjectLog << true then has to resolve some other way. Since bool converts implicitly to char, it probably lands on operator<<(char) and writes a single byte of value 1 or 0 instead of a digit. The exclusion looks like a deliberate attempt to avoid ambiguity, but it produces worse output than simply treating bool as a number.

My plan is to drop the bool exclusion and keep only the char exclusion. I will move that constraint into a named concept, LogNumber, so the template reads plainly, and add a comment saying bool prints as 1 or 0. Because bool is not floating point and is not signed, it should take the unsigned branch, and I still need to confirm that branch turns it into decimal text. The test should append true straight after a number and expect "281", which pins down a digit rather than a control byte.